The backup comparison box lists every setting, so the few that differ are hard to find in a long table. It should show only the differing settings, with a count, and offer "Alle Einstellungen zeigen" to see the rest. The touched sources should also follow the project's usual line layout.

The real work is in the comparison dialog. In this file, TParamPages::tellSent needs no new behaviour. It returns early once a comm error has been seen. Otherwise it looks up the setting's caption for the current BIOS version and calls m_host.showDone with the "gesendet, gelesen … noch nicht dauerhaft gespeichert (F5)" message, filled in with caption, typed and readBack. The only thing to fix is the layout of that call: the translated string sits on its own continuation line under showDone. I am reflowing it so the string starts on the call line and .arg() is aligned beneath it, which is probably the formatter's style. I am doing the same for the two-line TEST_STOP call in Disconnect and the QCOMPARE list in the connect test.

The message text, the argument order and the early return all stay exactly as they are. No test has to change for this file. Any existing check on the wording of the status message should still match unchanged. The new behaviour to pin down is the filtering in the comparison box. The differing rows must be visible and the equal rows hidden. The count label must read "1 von …" for the case being tested, and ticking the checkbox must reveal the hidden rows.